An Image keeps what the file says about its pixels as a dozen loose members: camera make and model, ICC profile and maker-profile flag, IPTC bytes, the sRGB declaration, Exif values, content kind and channel names. Image::header() then copies each one into an ImageHeader field by field. Every new piece of header data has to be added twice, and the two sets can drift apart. I want the image to hold this information in the same shape the rest of the code already uses. The loaders and the tests should read and write it there. Behaviour must not change.

Today Image carries _make, _model, _iccProfile, _iptc, _isQvProfile, _declaresSrgb, _exifInfo, _rawImageType and _channelNames as separate members. Image::header() builds a fresh ImageHeader, fills width, height, channels, bits and resolution from _rawImage, and then assigns every one of those loose members to its matching header field. The names don't even line up: _isQvProfile becomes makerProfile, _rawImageType becomes kind, and _exifInfo becomes exif. Anyone adding a header field has to remember the member, the copy in header(), and probably reset() too.

The cause is simply that the data lives twice. ImageHeader already has a field for each of these values, so I will give Image one ImageHeader member, _header, and drop the loose fields. header() then starts from a copy of _header and only overwrites what really belongs to _rawImage: size, channels, bits per sample, resolution, resolution unit and orientation. I'll note in the comment on the _header member that those fields of _header are not authoritative, so nobody trusts a stale width in it. Another option is to keep the members and make header() a generated view, but that keeps the duplicate naming and the drift. Moving the pixel-describing fields out of RawImage as well would touch far more code, so I'll leave RawImage alone.

Every writer has to move. In the TIFF reader, readTiffStrips sets _header.makerProfile and _header.kind. readTiffMetadata fills _header.iccProfile, makerProfile, make, model and iptc, including the in-place word reversal on the iptc block's data. It also passes &_header.exif to loadExifFromTiffFile and computes _header.declaresSrgb from the profile, the photometric tag and the exif colour space. trimCameraNames and getUniqueModel work on _header.make and _header.model. The other loaders (JPEG, PNG, Qt formats, PDF channel names) need the same treatment, and I still have to go through each of them. reset() needs a look too: the metadata test expects a second load to clear the profile, iptc, make, model and exif, so resetting _header as a whole must keep doing that. It may even be simpler than clearing each old member.

There are edge cases. getUniqueModel clears only make and model and must leave kind untouched. The name-trimming test pins this by setting kind to 5 beforehand. A cancelled TIFF load must still leave the ICC profile empty while kind has already been set to 1. Refused or hostile files must end with kind 0 and an empty profile. Copying an Image must still copy the header but not the hooks, and swap must exchange the headers. Since _header is a plain value member, the copy constructor, assignment and swap probably handle it already, but I'll check that swap lists it explicitly if it swaps member by member.

The tests reach into the members directly, so every reference in the image-load tests and in the everyday-files tests moves to _header.kind, _header.iccProfile, _header.makerProfile, _header.make, _header.model, _header.iptc and _header.exif. The assertions themselves stay the same, which is the point: this is a pure restructuring. The JPEG row test, which compares a streamed metadata header with a whole-file load, now compares against _header directly.

The tests should pin down that each loader still reports the same kind, profile, maker flag, names, IPTC and Exif values. They should also check that a second load wipes the previous file's metadata, and that a cancelled or refused load leaves no profile behind. Finally, header() should agree with _rawImage on size and resolution even though _header's own copies of those fields are never kept in step.